In the new-post editor, bold, italic and underline can only be turned on or off with the toolbar buttons. Ctrl+B, Ctrl+I and Ctrl+U, the keys people use in every other text editor, do nothing useful, so formatting breaks the typing flow. These keys should toggle the styles exactly as the buttons do. That holds both for the cursor while typing and over a selection, and the buttons' checked state should stay in step.

Today TWinNewPost::BuildForm connects BoldButton, ItalicButton and UnderlineButton through clicked to BtnBoldClick, BtnItalicClick and BtnUnderlineClick, and nothing binds keys to those actions. The buttons are checkable, and they already decide what a toggle means over a selection. Judging by what the test expects, a selection that ends underlined shows the button down, and clicking takes the underline off the whole selection. I want the keys to behave the same way, not just close to it.

I could write fresh handlers that call QTextEdit's setFontWeight and friends. That would split the logic in two, and it could disagree with the button state and with how the editor's content is turned into [B]/[I]/[U] codes. So for each pair I make a QShortcut on the form, using the platform standard sequence (QKeySequence::Bold, Italic, Underline), and connect activated to the button's click slot. click() flips the checked state and emits clicked, so the existing handler runs unchanged and the button stays in sync. I need to include QShortcut. Because the shortcut lives on the window, it should fire while the text edit has focus. I probably want to check that QTextEdit does not consume these keys itself.

The test types with the keys between characters and checks the codes: a[B][I]b[U][/B]c[/I][/U]. After the first Ctrl+B it also checks that BtnBold is checked. Then it selects everything and confirms BtnUnderline is down. Ctrl+U should remove the underline from all the text, and a second press should apply it to the whole selection, giving [U]a[B][I]b[/B]c[/I][/U]. The window has to be active for shortcuts to fire, so the test shows it and waits for activation.